The writer interface now has a single-call way to put a whole row: the row attribute together with all of its field values. The packet round-trip tests only build packets by a separate attribute call followed by a values call. Nothing checks that the one-call path yields the same bytes. A reader that hands over whole rows should be able to use that call and get a packet identical to the other write paths.

Today WritePacketByRows describes the columns on a fresh writer. For each row it turns the optional values into DSFieldBytes, with a null becoming a default DSFieldBytes. It then calls PutRowAttribute(kRowUnchanged) and PutValues, checking each result. In AnyNullPatternAndRowCountReadsBackAsWritten, that packet is compared with SameBytes against the one from WritePacket. The writer's new PutRow(attribute, values) just chains PutRowAttribute and PutValues and returns the first failure. So its output should match byte for byte, but no test pins this down, and a later change to PutRow could drift unnoticed.

I'd rather not write a separate helper, so I'm giving WritePacketByRows a defaulted `started` flag. The default keeps every existing caller on the two-call path. When the flag is set, the loop calls PutRow(kRowUnchanged, values), streams ErrorText(kDSBadValue) on failure like the PutValues check does, and moves on to the next row. The values vector is built the same way on both paths, so nulls are covered. In the null-pattern test I add a second SameBytes check with the flag set, alongside the existing one. That way every null pattern and row count the test generates also runs through PutRow, including whatever edge rows the generator produces. The helper's comment needs to mention the alternative path. Whether other tests should exercise PutRow, for example with modified rows, still needs a look.